On the Firewall Preferences page the layout is off: the field rows start one row lower than expected, and the "Only fill out if you are behind a firewall or proxy" note appears to land on top of the Firewall Password row. The About dialog's link rows have a similar gap. All rows should sit in order, with the note below the last field.

In buildFirewallPage each caption/edit pair is placed at grid->rowCount(), and the note is placed at a fixed row 4. QGridLayout probably reports a row count of one even when it is empty. If so, the first field goes to row 1 and the password field ends up at row 4, the same cell the note is hard-coded to. That matches the overlap. frmAbout's addLink lambda uses links->rowCount() the same way, so its first link probably leaves row 0 blank.

The fix is to stop asking the layout for its size. I will count rows myself: a local counter in buildFirewallPage, and a member m_linkRows in frmAbout, since the lambda runs once per link. The note will use the counter's final value instead of the literal 4, so adding or removing a field keeps it below the last one. A check should confirm the Firewall Host row is at row 0, the note is alone on the row after the password, and the About links have no empty leading row.